When a thermal picture's reading is clamped at its measuring range, for example at the top of a -20 .. 150 range, the report's image element prints a plain number such as "150.0℃". The window shows such a reading as "> 150.0", or "< -20.0" at the bottom limit. The fullscreen max/min/avg and the measurement and normal point fields of the report should mark out-of-range readings the same way, so printed reports agree with what the user saw.

In ReportComImage::picture_value, the fullscreen max, min and avg cases pass the value read from the picture to report_values::temperature_text(value). That function only formats the number: one decimal up to 100.0, whole degrees above. The measurement point and normal point cases pass extremes.hot and extremes.cool to fixed_temperature_text, which always gives one decimal. None of these functions knows the picture's measuring range, so a reading clamped at a limit prints as an ordinary temperature. I plan to give the report_values helpers picture-aware overloads that take the ReportPicture, and to call them here.

I will leave temperature rise and temperature difference on the plain fixed_temperature_text. Those are differences between readings, not readings, so a range marker would mean nothing for them. The field-values code needs the same fix: its picture max/min/avg texts, which call temperature_text(value), and its measurement and normal point texts, which today build one decimal plus the degree sign by hand. The analysis texts there also need to change so that they take the whole analysis and can check its range. A test should use a range of -20 .. 150 and readings below, at, inside and beyond it, including the 149.6 case that rounds to "150". It should check that the layout report, the report record and the bookmarks all print the same text as the window.